The graph code names its classes inconsistently. The interfaces and classes for reading parameter rows and measuring text use lowercase snake_case names, which read exactly like the plain data structs around them (graph_row_s, row_edit_s, placed_text_s). Classes should be named in PascalCase so they stand apart from the _s structs. Behaviour must not change; the tests and every user should build against the new names.

In this header the row-access interface graph_rows, its two implementations parameter_table_rows and graph_row_table, and the text_measure interface are all snake_case. The plain structs use an _s suffix and lowercase too, so nothing tells a class with virtuals apart from a data struct. GraphModel and GraphAxes are probably being renamed in the same pass. I will rename these four classes to GraphRows, ParameterTableRows, GraphRowTable and TextMeasure, along with their destructors and constructor. The _s structs and the forward-declared parameterlist stay as they are. I am not adding aliases for the old names. An alias would hide stale uses, and a clean break lets the compiler find every one.

The other places that have to follow are the out-of-line definitions of row, add and apply, and the graph model's signatures for compute, mouse_move, hover_label, curve_func and update_fn. The test's fixed_metrics and its fixtures need the new names as well. Other implementers of curve_func or update_fn probably exist and still need a check. There is no logic to test here. If the existing graph_points tests build and pass with only the new names, that shows nothing shifted.